The game checker passes a colour line whose value is not a full RRGGBB colour, such as "defini= 19,FF00". The player would then show the wrong colour without any warning. The check should report such a line with its file and line number.

The mistakes game in the GameCheck test lists every flawed line in start.scp together with the exact messages the checker should give, sorted by file and line. No line there has a colour value, so a colour that is not six hex digits currently goes unreported. I want the checker to find colour lines like "defini= 19,FF00" and say that "FF00" is not six hexadecimal digits RRGGBB. The wording follows the style of the other messages: the value in quotes, then a plain explanation.

In the test, I add this case as line 28 of start.scp, after the closing #shp line. Its expected message goes after start.scp:25 and before the vocab.scp entries, which keeps the sort order. The test checks exactly this set of messages, so the new colour check must not also flag any earlier line in the game. The checker itself needs the new validation. I still need to confirm how it parses the "defini=" form, including the number before the comma, so that it reads the colour part correctly.